A waypoint height read from the waypoints file can be far larger than a long can hold after rounding. Today the altitude field then shows the saturated integer limit, which is a wrong number dressed up as a real one. Such a height should be shown as its actual value, in a compact exponent form. Separately, some records hold no position at all. The task and waypoint screens need a way to show those with blank number fields and neutral hemisphere and sign buttons, not with a made-up position.

ShowGeographic scales the absolute height by AltitudeDisplayFactor and formats RoundHalfAway of it as "%05ld" through a cast to long. The rounding saturates at the largest int, so any altitude at or above 2147483647 prints as that same integer. A height read from a file can lie far beyond it, and the screen then states a precise-looking value that is false. Clamping or rejecting the value would hide it. Widening the integer type would not help, because the saturation is in the rounding, not in the format. So I branch on the scaled altitude. Below kWholeAltitudeLimit (2147483647.0) I keep the "%05ld" path unchanged. At or above it I print "%.3e". The comparison is strict, so exactly the limit goes to exponent form, and the header comment has to say "from 2147483647 on" to match.

The callers also need a way to blank a group for a record with no position. ClearGeographic sets the hemisphere buttons to "N" and "E" and the sign button to "+", and empties the degree, minute, second and hundredth fields for latitude and longitude, plus the altitude. ClearGrid sets the grid hemisphere to "N" and empties easting, its decimetres, northing, its decimetres, zone and band. TaskForm::ShowPosition and WaypointsForm::ShowWaypoint will call these when HoldsPosition is false. Both functions need declarations next to ShowGeographic and ShowGrid in the header.

Tests should check that an altitude just under the limit still prints as a padded integer. They should check that one at the limit, and a much larger one, print in "%.3e" form. Finally, they should check that clearing leaves every number field empty and the buttons at N, E and +.